When no compositor is running, the break overlay is painted over a picture of each screen. Today every screen is grabbed at the start of a break, even when the prepared break picture hides that screen completely from its first frame: an opaque picture shown at no transparency. That grab is wasted work, and it also means reading the screen's contents for nothing. Screens that the overlay fully covers should not be grabbed. Screens still need a grab when the picture has see-through pixels, when transparency is set, or when the settings changed after the picture was made.

At present, ReminderWindowManager::showReminder grabs every screen that has no backdrop yet whenever grabbing is in force. BreakBackgrounds::prepare calls prepareGrabs() once for all screens, before any background is made. Nothing asks whether the overlay will let the screen show through, so a break with an opaque picture and zero transparency still pays for a grab. It also holds a screen picture it never paints.

I plan to let the window manager ask a question per screen. A callback set through setBackdropWanted is consulted before grabbing. BreakBackgrounds installs it as "not coversScreen(screen)" and clears it in its destructor, so the manager never calls into an object that is gone. coversScreen has to answer for what the view will actually request. I pull the key building out of prepare() into keyFor(settings, screen), so the check and the preparation build the same key. If the settings change after preparation, the keys no longer match and the screen counts as uncovered. Opacity is measured in the preparation job and stored in a shared atomic flag. The job checks every pixel's alpha in ARG32 and ARGB32_Premultiplied and treats any other alpha format as see-through. A null picture is not opaque. Doing the scan on the worker keeps the UI thread free. Grab preparation also becomes per screen: prepareGrab(screen) runs once that screen's background is made, so it is skipped for screens that end up covered.

Edge cases: a picture with even one translucent pixel, transparency above zero, a preparation that is unfinished or missing, and settings saved between preparation and the break. Each of these must fall back to grabbing. Without the callback the manager behaves as before.

The test pins down four cases with two screens and the translucency probe forced to false. An opaque picture yields zero grabs and null backdrops. Transparency, a picture with see-through pixels, and a blur change saved during the countdown each yield two grabs and non-null backdrops. When nothing is grabbed, each screen must still show the dimmed dark-yellow picture, so nothing is missing where the screen would have been.